An enable-adblock command that is waiting for the service lock (for example while a status read holds it) can be overtaken by a disable sent afterwards. The enable then still starts adblock, so the user's later disable is lost. The order in which commands arrive should win.

Right now enable_adblock takes the adblock lock handle, co_awaits lock->write(), and only then calls service->start(). The intent to start is not recorded until the write lock is granted. If a status read holds the lock, a disable that arrives during the wait has nothing to cancel, and the start that follows overrides it. The fix is to record the request before the wait. I'd call ask_start() on the unlocked view, core.adblock_unlocked(), and hand the resulting StartAsked token to start(asked). The service can then tell whether a disable came in since the request and drop the start.

The unlocked view may be absent. In that case I fall back to a default StartAsked and the plain start(), which behaves as it does today. Doing the check inside start() alone would not help, because by then the ordering is already lost. The service side needs ask_start, StartAsked, and a start overload that takes the token, and disable has to invalidate any outstanding ask. A test should hold a read lock, send an enable and then a disable, release the lock, and check that adblock ends up stopped. It should also check that a plain enable with no disable still starts.